Icon tests that compare a freshly painted icon with a reference picture are fragile. Another processor or another build of the graphics library blends the anti-aliased edges slightly differently, so an exact match fails even though the icon is correct. The comparison should accept those edge differences at every desktop icon size. It must still reject real changes: a mirrored dial, swapped colours, a painted-over spot, a slightly smaller drawing, or the wrong size. The tests should show both behaviours.

Today `IconImage(size)` always calls `PaintIcon` with `QImage::Format_ARGB32`. `ProgramIcon` bypasses it and calls `PaintIcon` directly with the premultiplied format. Tests therefore have only one rendering of the dial, and nothing produces the small edge differences the comparison must tolerate. I can't wait for a second machine to supply them. Instead I'll give `IconImage` a format argument that defaults to `Format_ARGB32`, so existing callers stay the same. Premultiplied formats of other precisions (`RGBA64`, `A2RGB30`, `ARGB4444`) take other paths through the painter and blend edges differently, which is much like another processor or library build. `ProgramIcon` can then go through `IconImage` as well, so there is one entry point. I'll update the header comment to explain the parameter.

The test loops over `kIconSizes` and requires each alternate-format rendering to look like the `ARGB32` one. `ARGB4444` is the coarsest of the three, so it checks the tolerance hardest. The comparison probably has to normalise formats before comparing; that still needs a look. Then come the negatives. A horizontally mirrored icon checks orientation, since the bar points the other way. `rgbSwapped` checks colour. A red square of side size/6 at size/3 checks a local defect that an average over the whole image could hide.

A rendering at 7/8 size, scaled back up, checks that a slightly wrong drawing is caught. I only run it above 16 pixels, because at the smallest size that difference is probably too close to edge noise to pin down. A half-size image checks mismatched dimensions, which must give a clean rejection rather than a crash or an out-of-bounds read.